Each college-wise seat-allotted workbook starts from a template that already holds an empty "Sheet1". Today the test expects the workbook to contain only the generated college-and-course sheets. The test should accept that the template's empty sheet is kept and sits after the generated ones, so it matches what the export really writes.

The test builds workbooks for the institution codes "999", "026", "042" and "048". It then checks that book.sheetNames() equals exactly the six names P01_MSC through P03_MCOM. The export now keeps the template's own empty "Sheet1" and puts the generated sheets in front of it. That makes the exact comparison fail, even though each generated sheet is right. I don't want to weaken the check to a prefix or a contains test. The tab order is part of what users see, so I'll compare against a full expected list: the six course sheets followed by "Sheet1", which I'll name tabs. I'll leave the sheets list alone for the rest of the test.

The per-sheet loop still uses sheets.size(). Because "Sheet1" comes last, indices 0 to 5 still map to the same course sheets. The lastRow of 5 checks and the shownRow(0, …) checks on the first sheet stay valid. The empty trailing sheet is left out of the row checks on purpose. A short comment should say why "Sheet1" is expected and why it comes last.